The exported state JSON reports the effect, debug mode, properties visibility, frame count, stopped flag and elapsed seconds, but it does not say whether the timeline is paused. A test harness or host page cannot verify pause behaviour without that. Please expose the paused state there.

The `lumidor_state` function builds a JSON string with `snprintf` into a 256-byte buffer. It covers `CurrentEffect`, `DebugMode1Checked`, `Properties.Visible`, `Demo.FramesDrawn`, `Demo.Stopped`, and seconds computed from `Demo.LastFrameMs - Demo.FirstFrameMs`, which is 0.0 when no frames are drawn. Nothing reports `Timeline.Paused`, so an external observer cannot tell a paused timeline from one that is running. It also cannot separate that case from `Demo.Stopped`, which is a different flag.

I append a `"paused"` boolean at the end of the object, in the same `"true"`/`"false"` style as the other flags, so existing keys keep their order. It is placed after `seconds` in both the format string and the argument list. The added bytes still fit comfortably in 256 even with large frame counts. Any caller that parses this JSON with a fixed shape probably needs a look. A test should toggle pause and check that `paused` flips while the other fields still parse.